Each of our picture tools repeats the same five-line startup in main: set the display name, register font substitutions, pick and create the output folder, switch to scene-only pacing. This copy has to be kept in step by hand across several tools. I want the startup to live in one place, so every tool starts the same way and a change is made once.

Today each tool's main sets QApplication's display name to "Литерон" and calls fonts::registerSubstitutions(). It takes the output folder from argv[1] through QString::fromLocal8Bit, or uses "docs" when there is no argument, creates it with QDir().mkpath, and then calls paceByScenesOnly(). The same block sits in at least three mains. The only part that differs between tools comes after it: this one freezes the cursor flash and sets the contest clock. So I'll move the common block into one shared startPictureTool(argc, argv) that returns the folder. Each main keeps only its own extra setup. A base class or a macro would be heavier than a single call returning a QString.

Fonts.h no longer needs including here, since the font call moves into the helper. The include for the helper's header still needs checking. It probably goes in Pacing.h or ScenePacing.h, since paceByScenesOnly lives nearby. The order matters. The helper runs after the QApplication is built and before setCursorFlashTime and setClock, just as now. A check should confirm that with and without an argument the folder and the output pictures are unchanged.